When the port is lost after a call has gone out, a GetLog that only reads an entry is reported as if it may have changed the tracker, so the operator is told to read it back. Only GetLog with index -1 clears the log and should be reported that way. A read of an entry should say no reply came. A call whose procedure is unknown should still be treated as a possible change.

Today the decision is made on the procedure number alone. SentProcedure reads it from the sent header, and it falls back to fRunMot when the number is unknown. ChangesTracker(ERPCt) then counts every GetLog as a change, because index -1 clears the log. The index is in the arguments, not in the number, so a plain read of an entry gets the "may have done it, read it back" text. In this window, the lost-after-call path also writes it to the action log through Util.NoteAction. The fix is to decide from the whole sent call. I pass the TPack to ChangesTracker and PortLostAfterCallText. GetLog counts as a change only when the first argument, read little-endian after CallHeaderSize, is below zero. A call too short to carry that argument does not count.

An unknown number becomes an empty optional rather than fRunMot, and it is still treated as a change. In the note I write "call" in place of a procedure name. EPortLostAfterCall is built from SPack in TRemote::sendCall and loses proc(). The test needs a row for GetLog(0) giving "no reply came" alongside the GetLog(-1) row. It should also check that the procedure number in the sent frame still matches.